Clicking a day in the index drawer's list does nothing at the moment. Picking a row should make the main window show that day, with its title in the picture name field and its page fetched, and the usual interface click sound should play when sounds are on.

Today IndexWindow::ListBox1_Change is an empty handler, so a choice in the drawer's day list never reaches the main window. The main window now has a public StepTo(row), which turns the buttons off, greys the picture area and asks for that day's page. That is the same path the Next and Previous buttons probably use, so the drawer should call it rather than copy that logic. Before stepping, I put the row's title from Cell(row, 2) into main->ImageName so the name shows at once. The sound goes through the new PlayInterfaceSound(Tink()), which checks Globals::UseSounds and a null sound in one place.

There are two edge cases. ListIndex() returns -1 when the selection is cleared, and in that case I do nothing. The main window may also be missing, although the drawer belongs to it. I use MainWindow::existing(), check it for null, and leave a comment saying why it normally exists. The Tink plays even on a deselect, and I think that is acceptable. A test should pin down three things: selecting row n sets ImageName to that row's column-2 text and steps to n, deselecting leaves the main window untouched, and no sound plays when UseSounds is off.